The engine version that scripts see (5.8, build 16384) is hardcoded in this library file. Any other part of the project that reports the engine's version can drift from it. The version should come from one shared place so every report agrees.

Right now this library file defines kMajorVersion, kMinorVersion and kBuildVersion itself as 5, 8 and 16384, and the engine-identity functions scripts call probably read them. If the version is bumped, or something else such as a host or diagnostic path needs the same numbers, someone has to find and edit every copy by hand. I'm moving the authoritative values into a shared engine_version header under platform/script as kEngineMajorVersion, kEngineMinorVersion and kEngineBuildVersion. This file includes that header.

I'm keeping the local names as aliases of the shared constants rather than renaming every use in the file. That keeps this change to the definitions and leaves the functions that read them untouched. The shared header must hold exactly 5, 8 and 16384, or script-visible output shifts. Any other place that duplicated these numbers still needs a look so it can switch to the header too. A test should pin down that the script-visible major, minor and build values still come out as 5, 8 and 16384 and match the header constants.